When a window closes, its last reference lives in a queued event posted to the core application. If the application shuts down before that event runs, Qt destroys the window while it tears down posted events, and the window's destructor deadlocks. Closed windows should always be released cleanly, including during shutdown.

Today `WindowClosed` copies the closing window's shared_ptr into a lambda, removes the entry from `mWindows`, and queues that lambda on `QCoreApplication::instance()`. It runs no code; it only keeps the window alive until the handler that closed it returns. If that event is still pending when the application goes away, the lambda, and so the window, is destroyed inside Qt's posted-event cleanup. A window destructor deadlocks in that context.

I'll make `Application` own these pending references in a new `mClosedWindows` vector, declared in the header. The queued lambda, now posted to `this`, moves the vector out and drops it. `~Application` also moves and clears it right after the other window lists are cleared. Then the release happens at a point we control and never during Qt teardown. Moving into a local before clearing means a destructor that re-enters `Application` sees an empty member. One drain may run after several closes and free all of them, which is fine. A test should close a window and destroy the application before events are processed, and check that shutdown finishes.